Several sources in the Firebird client layer and its tests do not match the project's formatter style. The `std::tie` call in `entry_point_slots` is one of them. I want those files reformatted with no change in behaviour, so a formatter check passes and later diffs carry no whitespace noise.

The `entry_point_slots` helper passes the fifteen `FbClient` entry-point members to `std::tie` in a fixed order. A `static_assert` relies on that count, and it has to match `k_entry_point_names`. Right now the arguments are aligned under the opening parenthesis of `std::tie`, which the project's formatter does not produce. Elsewhere in these files the problem is either overlong lines (the `varying_length` assignment, `fake::failing` calls, the `piece` string) or wrapping that does not fill the column limit (fake function signatures, the `isc_dsql_fetch` call in `run_query`).

My fix is to run the formatter rather than hand-wrap. Breaking right after `std::tie(` and filling each continuation line is what the tool emits. Matching it exactly means the check stays clean. The argument order must not change, because the name list depends on it. Every other edit is whitespace only, so the existing tests should pass unchanged and no new test is needed.